On the opening window, the START and EXIT picture buttons look exactly the same whether or not they have the keyboard focus. They are drawn from pictures with no caption of their own, so nothing marks which one holds the focus. A keyboard user cannot tell whether Enter or Space will start the program or quit it. Each picture button should show a visible change when it takes the focus and lose that mark when the focus moves away. The startup look tests should check this.

The startup look tests already check that the pictures are drawn, that the copy window's lists are filled, and that the window left in front by Start takes the keyboard. Nothing checks how a picture button looks when it has the focus. My guess is that the widget for a picture button paints only its image, with no focus rectangle or other mark. That leaves cmdStart and cmdExit on frmOpener looking the same whether focused or not. The fix belongs in that painting code in the view layer, and I still need to find exactly where it lives. I want a focus cue drawn on top of the picture, not something that relies on a caption, because these buttons have none.

The test starts the program with the same StartedProgram helper as the other tests. It then pumps events for about 400 ms so the pictures load and the opener settles. Next it moves the focus to cmdStart with app.userFocus using FocusSource::Keyboard. Using the keyboard source matters, because some styles draw the focus cue only for keyboard focus. It asserts that the Qt widget really has the focus and grabs images of both buttons. Then it moves the focus to cmdExit and grabs both again.

I compare whole images instead of looking for particular pixels. That pins down the behaviour without fixing a drawing style. There are two comparisons. START must change when it loses the focus, so the mark goes away. EXIT must change when it gains the focus, so the mark appears. Checking only one direction would let through a mark that never clears, or one that is always drawn. The hasFocus assertions make sure a failure points at the drawing, not at the focus never moving.